Several classes each manage a raw file descriptor by hand, closing it in destructors and along each error path. Two separate private descriptor wrappers already exist, with different method names. One shared owning descriptor type is wanted, so that closing cannot be missed or done twice. The file stream also needs a way to hand a reader thread its own copy of the descriptor.

TSingleInstanceLock stores an int fd_ and uses -1 for "no lock". It has a destructor that closes the descriptor and leaves the file in place. In TryLock, a close(fd) sits before each early return that follows a successful open: once after the fstat/ownership check fails, once after flock fails. TMPFileStream follows the same pattern, and its refuse lambda closes by hand as well. There are already two TFd classes. One is in the main-window code, with Get and Close and no move. The other is in the ALSA output, with get and a move constructor but with move assignment deleted. None of these covers what the lock needs, which is to build the descriptor locally and move it into a member. The plan is one move-assignable TFd in platform/file_descriptor.h with Get, Valid and Close.

With that type, the lock holds a TFd member and drops its own destructor. Acquired becomes fd_.Valid(). TryLock then returns early with nothing to close, and on success it does fd_ = std::move(fd). The copy operations stay deleted. The comment about leaving the file in place moves onto the member. The ALSA code needs its get calls renamed to Get, and the old wrappers go away. The stream gains DuplicateHandle, which uses F_DUPFD_CLOEXEC so the copy is also close-on-exec. Tests should check a few things. When the first lock holds the file, a second lock reports AnotherCopyRuns. A second lock can be taken after the first one is destroyed. A file owned by another user gives neither Acquired nor AnotherCopyRuns. No descriptor should leak on any of these paths.